Sine and cosine take a shortened reduction only within the first two quarter turns past the first. Every operand beyond about 3.93 in magnitude goes through the full reduction, which computes and rounds x·2/π before subtracting the parts of π/2. Curves traced over several turns therefore pay the longer chain of operations almost everywhere. I want the short path to cover the first sixteen or so quarter turns, up to a magnitude of about 26. Results must stay bit-for-bit identical to the full reduction for positive and negative operands, including right at every quarter-turn boundary.

Today Sin and Cos first test the double nearest to x. Below kWithinQuarterTurn they skip the reduction entirely. Two hand-picked intervals, kOneQuarterTurnLow..High and kTwoQuarterTurnsLow..High, then send |x| through ReduceFewQuarterTurns<1> or <2>. Each of those subtracts K times the three parts of π/2, and the result feeds CosOfReduced or SinOfReduced with the sign fixed by hand. Everything else falls through to ReduceQuarterTurns, which rounds x·2/π itself, or to sinl/cosl beyond kReductionLimit.

The limitation is structural. Each extra quarter turn needs another pair of bounds, picked so that x·2/π surely rounds to the right k, plus another hand-written branch with its own quadrant and sign logic. Reaching k = 16 that way means thirty-odd constants and as many branches, which is unmaintainable. Instead I derive k from the nearest double. I compute t = nearest·2/π + 0.5, truncate it to k, and keep k only if the fractional part of t is more than 1e-9 away from 0 and from 1, that is, only if the product is clear of a half. Otherwise I return -1 and use the full reduction, so a doubtful operand costs time but never a different answer. The long-double x differs from its nearest double by at most half a double ulp, far below that margin at magnitudes under 26. A limit of 25.9 sits under 16.5·π/2 ≈ 25.918, so k never exceeds 16.

The obvious simplification would be to multiply a runtime k by kShortHalfPi1..3. I avoid that because the bit-for-bit promise rests on k times each part being exact and computed the same way ReduceQuarterTurns does it. With a template parameter, each product is a constant of the program and the three subtractions are the only runtime work. So I keep a template, now taking K as a long double constant, and dispatch over 0..16 with a switch whose default is 16. The jump target changes only once per quarter turn, so it should predict well while a curve is traced. I still need to confirm that 25.9 lies below kShortReductionLimit and that ReduceQuarterTurns uses the same three-part subtraction there. Probably it does, since the old shortcut relied on it, but it needs a look.

The sign handling becomes uniform. Since rounding to nearest is symmetric, reducing |x| gives the negative of reducing x for negative x, and the quadrant is k & 3. Sin computes its value from the quadrant switch and negates it when the rounded operand's sign bit is set; on the full-reduction path nothing is negated. Cos ignores the sign. The k = 0 case returns the magnitude unchanged; it serves operands between kWithinQuarterTurn and just under π/4, which kWithinQuarterTurn does not catch. The kNearLimit and kReductionLimit fallbacks stay exactly as they are, now inside the branch taken when k is -1.

The existing test names the old interval edges, so it has to change. It should walk 2000 steps of nextafter up and down from 0.785, from 25.9, and from every odd multiple of π/4 through 35π/4, which covers every half quarter turn where the margin rejects operands. It should also take 2000 doubles starting just below each edge, and 400000 random operands in ±27 with extended-precision perturbations. Each operand and its negative must match the full reduction bit for bit for both Sin and Cos. The test's comment should also stop speaking of "the next two turns".

I also need to update the comments beside the constants. They should say that k comes from the nearest double wherever its product lies clear of a half, not from fixed intervals.